The batch tool can only write the insole bitmap and a PNG preview. Users who want a printable solid have to open the window for each foot. The tool should also write the insole as STL or 3MF, one file per foot or a folder for several feet, with a chosen level size.

Today BatchOptions holds the feet, the insole output, the preview, width, length and heightRatio, and nothing about solids. The batch run claims the .bmp and .png names before it writes anything. I want two more targets, stl and threeMf. Like out and preview, each is a single file or a folder for several feet. I also want an optional level size. It is a std::optional so that leaving it unset means DEFAULT_LEVEL_MM. That default already lives in solid/level.h, so I include that header here rather than repeat the number.

The runner has to claim all four names before writing, the same way it does now. It also has to build the solid first. Then a foot with no foot cell fails without leaving half its files behind. The solid's figures go into the report. The command line needs --stl, --3mf and --level-mm options, and the help text says the range is 0.05 to 1. Whether that range is enforced in the option parsing or somewhere else still needs a look. A test should run --stl alone with --limit. It should check exit status 0, an empty stderr, the report text about the 0.2 mm level and the thickness, and that the file is named solid.stl.